The layer-shell screen viewer redraws every scene change into its picture immediately, even while the compositor isn't ready for a frame. Bursts of changes cost repeated drawing for nothing. It should draw what changed only when a frame is actually wanted and a buffer is free.

Today, scene_changed draws each changed rect into picture_ right away through draw_view, collects the placed area in unsent_, and send presents that region once the surface isn't awaiting a frame. Between frame callbacks, every scene update is drawn on arrival, so overlapping updates get drawn several times. configured redraws the whole view source from the cached scene_ as soon as the output is resized. I want the picture to live in the surface's buffers. The surface should take picture_.pixels as its storage, which needs a look on the surface side. Drawing then moves into send, gated on awaiting_frame and on drawable, meaning a buffer is free.

scene_changed then only records the scene, its origin and the changed area in changed_, which is in scene pixels. This relies on the scene's pixels being current whenever they are read. A resize sets resized_ so the whole new black picture is sent, and it queues the view source as changed. The full picture is added to what is drawn before view_ and scene_ are checked, so a resize before any scene still presents black. A test should pin down several things: many changes within one frame lead to a single draw and a single present; nothing is drawn while a frame is pending or no buffer is free; a resize presents the full picture.